The in-browser page that runs d88cut and d88scan needs five things it cannot do today. While a file with many images is scanned, the page shows no progress. d88cut's lines are in Japanese, and the page has no English meaning to show beside them. To say how many disks a file holds, the page would need its own copy of the disk names. Someone without their own disks cannot try the whole job. Starting over leaves the files from earlier choices behind. The page should show progress, show each line's meaning, use the tool's own disk names, offer the sample set, and let a person start afresh.

Today the web layer has one cut entry point and one scan entry point. d88web_cut feeds each CutEvent through CutMessages::lineOf into a Transcript, and that becomes outputs[cutLines]. d88web_scan wires a TextReport and a JsonReport into ScanReports, and the page only hears back once scanFile returns. The outputs enum has three slots. d88web_forget removes one input at a time. So the page gets nothing while a long scan runs, nothing in English for the cut lines, and no way to reset the folder.

For progress I want to plug into the existing listener fan-out, not add a separate callback path. ScanReports already takes a list of ScanListener pointers. A small Progress listener can remember file.imageCount in opened and call the page on every image. I'll reach the page through an EM_JS function that calls Module.onImage only if the page set it, so a page without the hook still works. It passes image.index + 1 as the count done. I'm assuming index counts from zero, which I should confirm in the findings type. Progress needs nothing in finished.

For the glosses, the other side now gives MessageLine a gloss field that defaults to empty, and fills it for Recognised and EarlyVersion. The English lines keep an empty gloss. I'll gather the glosses as a second output in a new cutGlosses slot, one per line, so that line N of the transcript matches line N of the glosses. The catch is events that say nothing: lineOf can return empty text. I append a gloss only when the text is non-empty, so the two stay aligned. The open-failure branch builds its line by hand, so it needs openFailureGloss added by hand. The slot goes at the end of the enum so that slots 0 to 2 keep their numbers.

For the disk names, the page should not keep its own list that can drift. d88web_disk_kinds walks DiskKind from UserDisk to JukeBox through diskKindName, the same spelling the recognition messages use, and builds the list once in a static string. I still need to check that those two really are the first and last kinds and that the values between them are contiguous. For the sample, makeWholeSet from disk_set.h is the builder make_sample_set uses. I'll keep its result in a static Bytes so the pointer from d88web_sample_bytes stays valid until the next call, and return the size separately.

d88web_clear lists the current directory and removes regular files only. It collects the names first and removes them after closedir, so nothing is deleted while readdir is walking the directory. It also clears listed. This relies on the working directory being the files folder, which the unqualified paths elsewhere probably already assume. I need to check that, and add dirent and stat headers if the file lacks them.

Tests should pin these down. Glosses should have the same line count as the transcript, with an empty line for each English line such as "cutting ...". A missing file should give the open-failure gloss. Progress should report done from 1 up to images, once per image. The sample bytes should equal make_sample_set's file byte for byte. After clear, the folder and the listed files should be empty. The disk-kind list should match the names in the recognition messages.